The colour dialog's hue-saturation box recomputes all of its pixels, one HSBtoRGB call at a time, on every paint. It does so again for every dialog opened. That field never changes, so it should be worked out once and then reused by every paint and every dialog. It should be freed when the package unloads and rebuilt the same way if the package is loaded again.

Today PaintBoxColorPaint draws the white frame and then loops over SatSteps rows and HueSteps columns. For each pixel it calls SetPixel with HSBtoRGB of the hue, the saturation and BoxBrightness. Only the hue fractions are hoisted out of the loop, and even those are computed once per paint. The result depends on nothing in the form, so each repaint redoes the same work. The natural fix is to render the field once into an off-screen picture and copy it. The canvas layer has nothing for that yet. I am adding a TBitmap class to the canvas header. It owns a QImage and a TCanvas painting on it, and SetSize makes it white. I am also adding TCanvas::Draw, which copies a bitmap with its top left at (X, Y), pixel for pixel. Draw has to ignore the pen mode, because a pmNot left set on the canvas must not invert the copy. The implementation uses CompositionMode_Source under the mode guard and skips a null image. TBitmap needs a forward declaration ahead of TCanvas, and its destructor must drop the canvas before the image.

In the dialog, the field becomes a unit-level pointer. It is built lazily on first paint and drawn at (1, 1) inside the frame, since the field's pixel (i, row) used to go to (i + 1, row + 1). It is freed by the unit's finalisation when the init count reaches zero, so a nested init/final pair keeps it alive. A test should pin down several things. The field is null after a fresh load and 200 by 200 after the first paint. A second dialog reuses the same pointer and gets an identical box. Finalisation frees it, and a reload reproduces the same pixels.